Lines across the codebase, including the test helpers that build ZU datagrams, login requests and Discover replies, are wrapped at a narrower width than the project now wants. Signatures and calls are split over two or three lines where they would fit on one. This makes them harder to scan and produces noisy reflows whenever anyone runs the formatter. The project should adopt a wider line limit and reflow existing code to it. Behaviour must not change: the same bytes built, the same defaults, the same comments.

The helpers here (Datagram, LoginRequest, DiscoverReply) are thin wrappers over the ZU and login encoders. Two of their declarations and one call are split at roughly the old wrap width. Datagram's call to ilink::zu::EncodeDatagram spills its last argument onto a second line. LoginRequest breaks after the name parameter. DiscoverReply spreads its five parameters over three lines. Nothing here is wrong in behaviour; the wrapping is only a consequence of the narrower limit.

I am reflowing to the wider limit rather than hand-tweaking a few places. The same reflow probably runs through the encoder source, the list collector and the socket test helpers. Doing it in one pass with the formatter keeps every file consistent, and it stops later edits from dragging in unrelated whitespace churn. I keep parameter order, types and default values exactly as they are: address still defaults to 0xC6336401, and size still defaults to ilink::zu::kDiscoverReplySize. Where a signature still does not fit on one line, as with LoginRequest's trailing address parameter, it wraps under the opening parenthesis as before. The formatter configuration change itself sits outside this file and probably needs a look to confirm its width matches what I apply.

Comments stay untouched, including the note about the proof using entries 1, 14, 27 and the 64-byte name field. No new tests are needed, because the change is purely layout. The existing tests should still pass unchanged and compile cleanly. That shows the datagram, login request and Discover reply bytes are identical to what they were.